A capture currently takes each frame from the window's back buffer. That ties the saved video to the window itself, so what gets written may not be the picture that was drawn. Captured frames should come from the picture the program draws, at the capture's width and height, independent of the window. The capture loop should simply ask the window for the finished frame. Frames must keep their current layout (RGB, bottom row first) so that writing them to files and to ffmpeg still works.

Right now `renderFrames` does the readback itself. After each `loop.pass` for a written frame it sets `GL_PACK_ALIGNMENT` to 1, selects `GL_BACK` and calls `glReadPixels` over `width` by `height` as `GL_RGB` bytes. It only needs `width` and `height` for that call. Reading the window's back buffer is probably fragile: what a window's drawable holds is up to the system, not the program. Once the window's context draws a capture into a picture of its own and never into the window, a `GL_BACK` read would return something nobody drew. So the readback has to move behind `GLWindow`, which knows which target is bound and how its pixels are stored. `renderFrames` then calls `loop.window.readPicture(pixels)` and drops its `width` and `height` parameters. `runCapture` keeps both, because `FrameWriter` still needs them.

I don't want raw GL calls that guess at the framebuffer left in the capture loop. A `glBindFramebuffer` there would duplicate what the window already tracks for `--fit`.

Two things still need a look. The read is documented as happening in the window's context, so I have to confirm that after `loop.pass` the window context is current and not the pbuffer. The caller creating the window for a capture also has to pass the readBack flag.

A test should pin down that a captured frame matches the drawn picture. It should check size and row order, bottom row first as before, so the output stays unchanged.